When an export replaces an existing file and the new file cannot be given the old file's permissions, the whole export fails with a "cannot write" error. The old file could still be written in place, so the export should succeed without losing its permissions.

In ReplaceByRename, the new contents go into a file beside the target and are then renamed over it. When the group cannot be kept, the function returns false, and the caller writes the file in place instead. An fchmod failure is handled differently: it throws EWriteError::CannotWrite, so the write is abandoned. This is inconsistent. Losing the permissions is the same kind of loss as losing the group, and in-place writing avoids both. So I will make an fchmod failure return false too, and update the comment above the function to list the permissions beside the group. The file being written beside the target probably still needs to be removed on that early return, the same way the group path handles it; I should check that.

The test should pin down the ordinary path in a folder the user may write. It should create a new file there, then write it again. The contents must be the new ones and the inode must differ, which proves the replacement went by rename. The folder listing must hold only the target and the existing raport.xls, with no stray temporary file.